Finding a sandboxed app's origin from its information file in the process's root works out the process owner for every process, even though most processes have no such file. That lookup is wasted work on the common path. The owner should only be looked up when there is actually a regular file to read. An unknown owner should still yield EPERM, as failing to take the owner's rights does.

Right now `readInProcessRoot` takes a `FileReader` that is already resolved, and it sets up `ReadingAs` before it even opens the root. In `sandboxOrigin` this means `processOwner(config_.procRoot, pid)` runs first for every pid, before anything is known about the file. But finding the file only uses an O_PATH open with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, followed by the fstat checks. None of that reads any content. The owner's rights only matter when `/proc/self/fd/N` gets opened for reading. So I'll make the owner a callable returning `std::optional<FileReader>`. I'll call it, and construct `ReadingAs`, only after the link, type, file-system and size checks pass. If the callable returns nothing, the function returns EPERM.

This also lets `sandboxOrigin` drop its `if (auto owner = ...)` wrapper and pass a lambda instead. If the owner is unknown, `info` becomes an error, and `flatpakAppID` is then skipped the same way it is skipped today. The header needs `<functional>` and `<optional>`, plus a comment saying the owner is asked only when there is a file and that EPERM now covers an unknown owner. Tests should pin down three things. A missing file, a link, a non-regular file or an oversized file must never invoke the callable. A callable returning nullopt must give EPERM. A normal file must still be read under the owner's rights. Other callers of `readInProcessRoot` probably need updating too, and that still needs a look.